Filling the one-line diary list is slower and uses more memory than it should on long measurement files. Today every record is turned into a complete list of display rows first, and only then copied into the grid cell by cell. For a while the records, the finished rows and the grid all hold the same text. Each refill also starts from nothing, even though a file holds few distinct weights, body fats and differences. The list should fill row by row, keep only one copy of the text, and let a refill reuse what earlier fills already formatted. What it shows must not change.

Today `ComputeCommentList` builds a whole `QList<CommentRow>` from the records. It uses two `NumberTexts` helpers, each a `QHash` from float bits to formatted text, so every distinct weight, body fat and difference is formatted only once. It picks the mark from a three-entry array indexed by `displayedSign(d) + 1`. Those caches live only for one call. The panel then walks the finished list with `setTextMatrix`, and the controller keeps the full records in `m_listed` so a save can rebuild the record it replaces. The same strings are therefore held several times over, and every fill formats from scratch.

I want the row builder to become a small object the controller owns, so its caches last across fills. It gets a `restart` that resets only the row counter and the previous weight, and a `next` that takes a `Measurement` by rvalue and returns one row. The date, situation and comment can then be moved into the row rather than copied. I'm replacing the hash with a fixed array of slots indexed by a multiplicative hash of the float bits, shifted right by 22. A slot just keeps the last value that landed in it, so the memory stays bounded across fills and a lookup never grows a table. If two values share a slot, the second one is simply formatted again. The `used` flag matters because 0.0f has all-zero bits and would otherwise match an empty slot. I'm caching the difference text and its mark together, keyed by the difference, and the row-number strings are kept in a list that only ever grows, so a refill reuses them. I need to check that `TrendMarkFor(d)` gives the same mark for a given difference as indexing by `displayedSign(d)` did. In particular a tiny difference that displays as 0.0 must still get the flat mark.

Around this, the panel's `showRows` splits into setting the row count, showing one row (moving its texts into the grid in one call per row), and scrolling to the newest rows at the end. The controller fills the grid as it walks the records. It keeps only the weight, body fat and reserved field per row, and rebuilds the record for `ReplaceComment` from the grid's date, situation and comment cells. That depends on the grid giving back exactly the text it was given, which I should confirm. It also means the save no longer has to patch `m_listed`, because updating the comment cell is enough.

Edge cases: the first row still has a zero difference, and the weights are still subtracted in single precision. Negative zero has different bits from zero, so it gets its own slot, which is harmless. Because row numbers persist across restarts, a shorter refill must still number from 1.

The test should build rows through `restart` and `next`. It should vary the body fat per row so the plain cache sees distinct values, and it should pin the mark colour of every row, including the flat ones and the first row, not just two of them.